Fill-in questions often wrap badly on screen. A line break can fall inside a blank like "（　　）", or it can cut the blank off from its unit, such as "分" or "厘米". This leaves pupils with broken or confusing text. Blanks and their short units should always stay whole on one line. Questions with two or more blanks give no sign of how to enter the answers separately, and pupils need to be told.

Today the panel sets the question text on a word-wrapping label exactly as stored. The line breaker may break after the opening bracket, between ideographic spaces, or between "）" and the unit. So the header needs three things: a way to count blanks, a way to turn the text into a form that does not break at those points, and an inverse so that callers and tests can recover the stored text. Word joiners alone are not enough, because the breaker still breaks after U+3000. Inside a blank I therefore swap each ideographic space for two figure spaces, which are roughly as wide and never break. Plain spaces become no-break spaces. A unit of at most two letters after the blank is bound by U+2060 joiners. A blank means full-width or ASCII brackets with only spaces between them, and that includes the empty "（）". Something like "(A)" does not count.

Marking must keep using the original question.text, never the display string. The blank count then drives a hint and a placeholder, shown only for fill-in questions in the test variant. Tests should check the blank counts, that the inverse gives back the original text exactly, and that across many label widths no line starts inside a blank or at its unit.